Almost every window test fixture keeps its own copy of the same keyboard helpers: pressing a key on the focused control, typing text, and replacing a box's text. The copies already differ slightly. The tests should share one definition so keyboard-driven tests behave alike and are easier to maintain.

In this fixture, Pulsa sends a key click to QApplication::focusWidget(), or to the window when nothing has focus. Escribe types into the focused widget. Reescribe(caja, texto) focuses the box, presses Ctrl+A and Backspace, and types the text only if it is not empty. Other fixtures repeat the same code. One variant deletes with Key_Delete instead of Backspace, and the log helper does the same job through Foco(). The shared base fixture PruebaVentana now gets Pulsa, Escribe and a Reescribe(texto, borra) that defaults to Backspace. So here I drop the local Pulsa and Escribe, and keep Reescribe(caja, texto) only for the focus step before delegating to PruebaVentana::Reescribe(texto).

The one edge case is the empty string. The old code skipped typing, but the shared helper always types. Clicking an empty string should send no keys, so behaviour should be unchanged, though I should check that the helper under it handles empty text. Calls to Pulsa in this fixture that pass modifiers have to resolve to the base version. The existing tests that clear or retype fields, including clearing to empty, should still pass unchanged and confirm this.